The recovery tests only check that fitted coefficients land within a worst-case error bound on standard runs. Nothing pins the fitter against a case whose answer is known independently of any program. I want a test that writes a small chain of coefficients by hand, generates data from it, fits it with the ideal-species fitter, and confirms the reported coefficient rows match the written values exactly. The expectation must come from the test author, not from a captured program output, so a drifting fitter cannot redefine correctness.

The existing recovery test runs standard generations and asserts that the worst error stays at or below kStandardWorstError. That bound is loose. A systematic offset, a transposed column, or a mishandled self term could pass as long as it stays under the bound. I also don't want an expected table that was copied from a previous run, because that only checks consistency with the past, not correctness. So I write a chain by hand: six bins, each but the fourth fed by the precursor (the first column) and each after the first by the bin before it, with a negative raw self term on the diagonal. I pass it to vbsgen with --species ideal and --coefficients chain.txt.

Then I create the FITS directory, run vbsfit_ideal in the scratch directory that holds it, and read fit6_coef.ideal.0.1.allgas with coefficient_rows. The program reports the self term plus one, so a raw -0.5 becomes 0.5 and -0.4 becomes 0.6. I build the expected table by applying that shift by hand; the comment says so, so readers know the table does not come from any program.

The test first checks that the fit has 6 rows of 7 values each. Entries that should be zero get kZeroTolerance, because a fit may leave tiny residue there. Every nonzero entry gets 1e-12, because every written value has at most three digits, so the printed value should be the written one. Each value mismatch names its row and column. Whether vbsgen accepts a comment line in the coefficients file still needs a look. So does whether its output file name matches what vbsfit_ideal reads without further setup.